Reading the learner's program trace builds each table row as a temporary and then copies or moves it into the result. Each field also goes through an intermediate string. That is wasted work on large traces. The trace reader should fill its rows in place and produce exactly the same result as today.

Today ReadTrace walks the lines and handles two kinds. For an "all" line it sets WholeGrammarPlog from a freshly built std::string. For a "- " line it fills a local TraceEntry, making a temporary std::string for Name, Plog, ChiSquare, P and Significance, and then pushes the entry into result.Table with std::move. The temporaries and the move are not needed. I can take a reference from result.Table.emplace_back() and assign each string_view field straight into the member strings. This is the same pattern I'm applying to the grammar reader.

I'll keep the loop over field pointers as it is. Only the assignment inside it changes. Nothing that can fail sits between emplace_back and the field writes, so a half-filled row can't leak out. The entry reference must not be held across another emplace_back, and it isn't, because each row is finished before the next line is read. A test should check that an "all" line and several "- " lines give the same WholeGrammarPlog and Table contents as before, field by field.